Database error messages are shown on the user's error page, and today they can contain full server file paths, for example "The database file '/full/path' is missing." The page should name a file by its base name only. The full text should still reach the log, so operators can diagnose problems.

DbError derives directly from std::runtime_error. Apart from the SQL text a syntax error keeps, its message is the only text it carries, so whatever the page shows is also all the log gets. Callers such as the SQLite connection's Open build messages from databasePath_, which exposes the whole path to users. There is already a shared convention in common/DetailedError.h for a user-facing message plus a fuller detail. I want DbError to derive from common::DetailedError and inherit its constructors, so a throw can pass a short message and a long detail. The sql/offset constructor just forwards its message. I also bring common::FileBaseName into the db namespace so throw sites can write FileBaseName(databasePath_) without qualifying it. The header comment needs to point at that convention.

Call sites that pass only a message should keep working through the inherited constructor. Whether DetailedError still is a std::runtime_error, so that existing catches and what() stay valid, needs a look. The missing-file and open-failure throws are the ones to convert now. A test should check that what() holds only the base name while the detail holds the full path.